When a number field in a main window holds a slip, such as "2-3" typed into a number field, menu and toolbar commands still run. That includes commands wired to an action, commands connected later, and entries of a filled pop-up menu. They save, print or open over a value that cannot be read. Each such command should instead tell the user about the slip once, leave the typed text in place for mending, and not run. Checkable toggles should still go on after telling, and closing should go ahead without asking. Once the slip is mended, commands should run normally.

Today an action built by MakeAction with a command, or a handler hooked to an action's trigger afterwards, runs as soon as the action fires. Nothing first asks whether the window's open edits hold a slip. A field set to TInputFormat::ifNumber can therefore show "2-3" while Save or Print goes ahead. Dialog buttons need the same treatment: the food filter's save and load buttons, and the document dialog's outputs while the font size holds a slip. Windows like TMenuListDlg connect straight to QAction::triggered, which skips any check.

I want one door that every window command passes. MakeAction's command, ConnectActionCommand, and the handler ApplyMenuEntries gives each pop-up entry should all go through it. Checking inside each handler would spread the same guard across dozens of slots and miss new ones. Putting it at the point where the command is attached covers them all. Direct connections to QAction::triggered in the window folders would still get past the door, so the code rules gain a check that lists them. TMenuListDlg::ConnectCommand moves onto ConnectActionCommand.

The exceptions need care. A checkable toggle decides nothing, so refusing it would only leave its check state out of step with the window. It should tell the user and still run. Close is different: it already handles open edits itself, and a slip in the portions goes away with the window, as its close box drops it. So a close action is marked with LeaveCellEditsToTheClose, and the door lets it through without a prompt. The slip must be told once per command, not once per field or twice per trigger, and the typed text must stay as it was for mending.

The prompt may arrive through the event loop rather than inline. So the test has to process events after each trigger before it counts prompts. It also has to process events once before counting starts, in case an earlier test left a refusal waiting.

The test builds a QMainWindow with a number TEnhancedEdit as its central widget, types "2-3", and goes through five commands: save via MakeAction, print via ConnectActionCommand, a pop-up entry, a toggle, and a close. For each it checks that exactly one prompt appears, or none for close. It checks that the command runs only for the toggle and the close, and that the field still reads "2-3". It then types "2" into the field and checks that save, print and the entry run in order with no prompt at all.